The platform file layer exposes two entry points that add nothing: FileFlush, an fsync wrapper behind the test seam, and DeleteFileA, a plain alias of DeleteFile. They widen the interface every port must provide. The platform API should drop both.

FileFlush asks the test seam about IoCall::FileFlush, returns false on a Fail verdict or a negative handle, and otherwise reports whether ::fsync succeeded. DeleteFileA only forwards to DeleteFile, so it is a second name for the same behaviour. Its header comment ties it to the worker's temporary files, but it has no logic of its own. I remove both definitions and their declarations rather than mark them deprecated or keep DeleteFileA as an inline forwarder. An alias that costs nothing still invites new callers, and a flush nobody relies on still has to be ported and faked in the seam.

Before this lands I need to check every caller, most likely the worker's temporary-file cleanup. Any use of DeleteFileA switches to DeleteFile, and any use of FileFlush goes away with the success-after-flush ordering it gave. The IoCall::FileFlush seam value and any tests that script a failure on it probably become dead and need a look. DeleteFile, FileClose and FileSeek keep their current code, so existing tests for deletion on read-only and held files should pass as they are. The main check is that the whole project still builds with neither name declared.